The analyse command describes a field over the whole table and nothing else. Users who want the same quartiles, fences and rank counts within each class of some other field have to split the table by hand and run the command once per part. I want a `--by FIELD` option. It should describe the field within each group of records that share the same text in FIELD, with empty text counted as a group of its own. It should write a groups file whose name `--groups-file` can change, rank each joined record within its own group, and print one JSON object per group when `--json` is given.

Today `ParseAnalyseOptions` builds a fixed list of QCommandLineOption objects: help, field, layer, results, the results file, join, the join file, picture, view, ranked, map, out-dir, json and skip-empty. It rejects anything else through `firstWrongArgument`. The usage text describes only those options. No option in the parse names a grouping field, so a per-group description has no way to reach `AnalyseOptions` or the table run.

The per-group analysis itself, its file and its chart live elsewhere, in `GroupAnalysis.h`, in the table run and in the plan. This file only has to accept the options, store them and check how they combine. I add `by` and `groups-file` to the list of known options so `firstWrongArgument` stops refusing them. I copy `--by` into `options.by` as given. When `--groups-file` is absent, `options.groupsFile` is set to `kGroupsFileName`, which comes from `GroupAnalysis.h` and which the help text calls Groups.csv. Filling the default here means the plan can place that name as it places the other output names, with no empty-string special case of its own. That is why I include `GroupAnalysis.h` here rather than repeat the literal.

Combinations need care. `--groups-file` without `--by` would silently do nothing, so it should be refused with "--groups-file needs --by FIELD". This follows the existing pattern of "--join-file needs --join KEY" and "--view needs --picture FILE", and I put the check in the same else-if chain. I test whether `--groups-file` is set, not whether `options.groupsFile` is empty, because the default fills that value in. Whether FIELD actually exists cannot be known until the table is open, so that refusal belongs to the table run, not the parser. An empty `--by ""` leaves `options.by` empty, which the rest of the code treats as no grouping. I leave that as it is.

The help text should say what users will see. It should state that the empty text is a group too, that with `--join` each record is ranked within its own group, and, under `--json`, that one object per group follows in the order of Groups.csv. Each of those objects carries "group_field" and "group", and a group below 3 records has no quartiles. That last point matches the comment on `GroupJsonLine`. I keep the usage lines aligned with the existing column. The option list gets rewrapped because it grows by two names.

Other code has to move with this. `AnalyseOptions` gains the `by` and `groupsFile` strings. `planFor` places the groups path only when `by` is set, and `TablePlan::paths` includes it. The table run checks that the groups path is not the table itself and passes the groups to the join writer and the picture. The JSON output gets a line per group. I should look at whether the path-collision checks between the groups file and the other outputs cover a user naming `--groups-file` the same as `--results-file`. That probably lives in the plan, and it still needs a look.

Tests should pin down the parser. `--by F` sets `by` and leaves `groupsFile` at the default name. `--by F --groups-file X` gives X. `--groups-file X` alone fails with the exact message "--groups-file needs --by FIELD". Both options are accepted by `firstWrongArgument`. An unrelated option combination behaves as before. The help output should contain the new lines.